The "a modal window is open" state is one shared true/false value that every modal form sets on load and clears on unload. When one modal opens over another, for example the About box opened from the tools window, closing the inner one clears the flag even though the outer one is still up. The tray icon then acts as if nothing modal is open and lets its menu pop. The state should stay true for as long as any modal window is still loaded. It should go false only when the last one closes.

Today `ModalWindowOpen` is a plain global bool. Forms such as frmOptions, frmAbout, frmUtils and the DICOM viewer set it when they come up and reset it when they go away. The tray's `Form_MouseMove` reads it to decide whether `mnuSystray` may open. With nested modals the last writer wins. When the About box opened from frmUtils through `Button4_Click` closes, it writes false while the tools window is still loaded, and the tray menu becomes reachable over a live modal.

Adding a depth counter to the same global would still let any caller write the value directly. Tests do exactly that: several `init()` functions write `ModalWindowOpen = false`, and a tray test assigns it from a data row. I would rather make the state derived. Each modal window holds a mark, probably a `ModalWindowMark` member, whose `Set` turns its contribution on or off and whose destructor removes it. `ModalWindowOpen()` becomes a query that is true while any mark is set. Then a window that is deleted without a proper unload, like the splash frmAbout created with `new` and deleted, cannot leave the flag stuck, and no test needs to reset it between cases. I still need to check every form that writes the old bool and move each one onto its own mark.

Because the symbol turns from a variable into a function, every read has to become a call. In this viewer test file that covers the checks after `singleViewer`, after `Form_Load` fails, at the end of the navigation case, and inside the `whenModal<FrmDicomViewer>` lambda. Most of these are mechanical. One thing to watch is that a bare `ModalWindowOpen` left in a boolean context may still compile as a function-pointer test and be always true, so I will search for every use, not just rely on the compiler. The `init()` resets go away, and the tray test scopes a local mark and calls `Set(modalOpen)`.

The tests should pin down the nesting. Inside the tools window, opening and closing the About box must leave `ModalWindowOpen()` true, and the About box must see it true while it is up. After the tools window closes, the query must be false. The viewer cases keep asserting true while the viewer is active and false once it unloads or fails to load.